Clicking a price in the comparison results or in the favourites list should open that offer's price history chart. The chart should also show the price the offer was collected at, so users can see how far it has moved since they saved it. Today no such chart can be opened.

The favourites grid already has the collected price in its scjg column, so it can build the chart's offer from the row itself. The results grid has no such column. It has cph, sjlx and the current price. So I need a lookup next to PagePrices that reads scjg from the scnr table for a given offer. It returns an empty optional when the offer is not in the favourites list or has no collected price. An empty cph also returns an empty optional without querying. A null sjlx is bound as an empty string, because null would never match in the where clause. The query takes the first match only, and the declaration says it can throw StoreError.

The results grid then uses this lookup in showPriceChart. That path is reached from a click on the jg column and from a new row action in the menu. A test should check four cases: a collected offer returns its scjg; an offer that is not collected returns nothing; a row whose scjg is null is skipped; and an empty cph returns nothing.